Loading and saving large xlsx worksheets costs too much time and memory. Every row and cell of a sheet goes through the full XML document before it reaches the model, and on save goes back through it again. Each cell also carries room for formula and type text that almost no cell uses. Rows in the ordinary form should be read straight from the part's text and written straight back out. Whatever path a part takes, the sheet must end up with exactly the same cells, heights, row attributes and saved output as it has today.

Today a sheet is built from its parsed worksheet part. Every row and cell of "sheetData" is a node in the document that the model walks, and on save the rows are written back into that document before it is serialised. Each ExcelCellXlsx also holds two std::string members, formulaXml and typeText, even though most cells have neither. For a large sheet that means a DOM node per cell and two empty strings per cell. Both stay in memory beside the model itself.

The plan is to read rows of the plain form from the part's text through a small scanner. Anything it does not handle, such as a comment inside "sheetData", sends the part back to the document reader. The scanner must not become a second interpretation of the model, so both paths feed one visitor, RowsReader, which gets a row's or cell's attributes and does the work once. It handles rows and cells without "r" following the previous one, the cell limit with its problem report, and heights and leftover row attributes. Rows go out on save through WriteRows into the archive rather than into the document. The rare per-cell texts move into a block that is allocated only on demand, behind FormulaXml, TypeText, AddFormulaXml and SetTypeText. DropValue then resets that block instead of clearing two strings.

The risky part is that the document parser has its own rules, and existing files depend on them. Integer attributes go through as_int. I keep a fast path for short, plain decimals with no leading zero. Signs, blanks, leading zeros, hex like "0x1", values like " 007" and overflow like "99999999999" are handed to a scratch attribute, so the parser decides. That also means "1e3" as a height reads as 1. Text needs entity and character-reference decoding, including supplementary characters such as an emoji reference. Line ends must become line feeds, and tabs and line breaks in attribute values must become spaces, while a "&#10;" reference stays a newline. The scanner has to match all of this exactly.

Cells bring further cases. An inline string built from several rich-text runs concatenates them. A second "v" in a cell wins. The "is" element can be empty, and a "v" can be empty or blank. A shared formula carries escaped operators, and some cells have "e" or "d" types or refer to shared strings. An empty or whitespace-only "sheetData" must give the same empty sheet on both paths.

The test should run each input twice. One load uses the plain text. The other prefixes "<!-- -->", which forces the document path. A dump of everything the model holds must then be identical between the two: rows, heights, unmodelled row attributes, and for each cell its string, value type, style index, formula XML and type text. The saved sheet part must be identical too. Equality alone could hide a shared mistake, so I also pin a few readings outright: the inline string in A3 with its entities and line ends, the joined runs in B3, "7" for K3, "a\nb c d" for the odd row attribute, a height of 1 for row 8, and "3" for B8.

A benchmark command that makes every cell a shared text and then a number would help measure release of shared strings on the new path. That belongs in the bench tool, not in this test.